The benchmark's main function has two loops that do nearly the same thing. One checks how late a timer's first tick lands for several intervals, and the other checks how late a blocking wait ends. Each loop repeats the rounds, tracks the spread of lateness, prints one line and notes whether anything came early. The output lines, the final "came early" message and the exit code should stay exactly as they are. The duplication should go, so that adding another measurement does not mean copying the whole block again.

Right now `main` repeats the same pattern twice. For each nominal duration it runs `rounds` measurements, using `FirstTick` in one loop and `WaitOut` in the other. It ORs `took < ms` into `early`, feeds `took - ms` into a `Lateness`, and prints least and most lateness. The only differences are the function called, the leading label ("timer" or "wait ") and the middle phrase ("first tick" or "ends"). Both functions take an int and return qint64, so one helper can receive the measurement as a plain function pointer and take the two strings as arguments.

The helper runs the rounds, prints the line with the same format, and returns whether any round came early. In `main` I write `early = Report(...) || early` with the call on the left. If I put `early ||` first instead, short-circuiting would skip the measurement as soon as anything had come early. That would silently drop later rows from the output, so the order matters. I pass "wait " with its trailing space, which keeps the columns aligned exactly as before. The helper goes in the anonymous namespace next to the functions it calls. A lambda or a template would also work, but a function pointer is simplest since both functions have the same signature.

Nothing else needs to change. To check the result, the printed lines for every interval should match the old wording and widths, and the exit code should still be 1 whenever any tick or wait came early, even when the early one is not the last measurement.